When a host runs offline blocks before the real export, the plugin's offline render state is already "started" by then. Ardour does this with a pre-roll: the transport is stopped and the session's earlier values are in place. So the exported render does not match what a fresh instance would produce. The render should start afresh once the transport actually rolls offline.

Today processAudio restarts the offline render on the first non-realtime block after prepare or after any real-time block, and then clears offlineRenderDue until a real-time block sets it again. Ardour's pre-roll is also non-realtime, so startOfflineRender fires during the stopped pre-roll. That pre-roll carries stale parameter values, such as times the automation has not set yet. The real export, which starts once the transport rolls, then inherits delays, gliding times and modulation phase from the pre-roll instead of starting clean.

I want a second trigger: offlineRollDue. It restarts the render on the first offline block where the playhead reports playing. I'll check the playhead through a small helper that returns false when there is no playhead or no position. The existing trigger stays, so hosts that never report a transport still get one restart. While offline, offlineRollDue follows "not rolling", so each stop and roll sequence restarts the render again. Real-time blocks re-arm both flags, and prepare sets both.

Tests should add a one-second stopped pre-roll with different times before the export. They should check that output matches a fresh instance, both for a fresh instance and after real-time rolling.